Merging large ledger snapshots is slower than it should be. With a list of about 100,000 transactions, most of the merge time goes into matching records across the base, local and remote versions by id. Each lookup lands somewhere random in one big table over every id and misses the cache. The merge should get noticeably faster on long lists. Its results must not change, including for lists where an id repeats within a version (the k-th occurrence pairs with the k-th) and for two-way merges without a base.

Today `planList` builds one `IdTable` sized for all three lists. It is an open-addressing table of distinct ids, and each entry records the first and last record with that id in every version. Per version it also keeps, for each record, its entry, its occurrence number and the next record with the same id. `counterpart` walks that chain to find the k-th occurrence in another version. The planning loops then call `counterpart` for every base record and for every remote record that no base record took. The design avoids per-record allocation, but every `entryFor` and every `counterpart` touches an essentially random slot of a table with about as many entries as records. At 100,000 ids that is a cache miss per lookup, and that is where the time goes.

I want to answer the same question, which record of each version pairs with which, in a shape that stays in cache. My plan is a partitioned hash join. I hash every record's id once and spread the (hash, version, index) items over partitions by the top bits of the hash. I choose the number of bits from `bit_width(total / 128)`, so each partition holds on the order of a hundred items. Each partition is then joined through a small local table that is reused between partitions. The result is plain index vectors: base→local, base→remote, remote→local, and a flag saying whether a remote record has a base counterpart. That flag replaces `remoteTaken`, which was only ever set from a base pairing anyway. `planList` then reads these vectors directly instead of chasing chains.

The fast path treats equal 64-bit hashes as equal ids, so it has to be verified. Afterwards I check every produced pair in list order by comparing the actual ids. Any mismatch means two different ids shared a hash, and the fast path gives up. It also gives up as soon as a slot for some version is already filled. That covers an id repeating within a version, and also two ids in one version colliding on a hash. Handling occurrences inside the partitioned join would complicate it for a case real ledgers rarely hit. So rather than doing that, I fall back to a plain pairing. It uses a `std::map` keyed by (id, occurrence) and pairs each group k-th with k-th. It is slow but obviously correct, and it reproduces the old occurrence semantics exactly. I am not trying to keep the single-table approach, because its cost is inherent in the random access.

There are edge cases to get right. With no base, the base list pointer is null: it contributes nothing to the hashes, the base vectors are empty, and every remote record counts as not in base. When total is small, bits is 0 and there is a single partition, so I must not shift by 64. In each partition the table mask comes from `bit_ceil(size * 2 + 1) - 1`, so an empty partition still gets one slot and probing always finds a free one. The fallback builds its own pairing from scratch, so a half-filled pairing from an aborted attempt never leaks into the fallback's result. Picks are still decided before any record is moved. The comment about moves emptying ids now refers to the pairing rather than the table.

I also need `<map>` for the fallback. Nothing outside `planList` should see a difference, though the callers that build the merged lists probably deserve a glance to confirm they rely only on the picks.

The existing table-driven test works on short lists, which fit in one partition and never exercise the spreading. I want a test that repeats the whole three-way table many times under distinct ids, so that many partitions are used, and checks that the result is the expected concatenation: base-derived records, then remote additions, then local additions. It should also run with each record duplicated, to force the repeated-id fallback, and it should cover both the three-way merge and the two-way merge with a null base.